When the connection drops after a request is sent but before any reply arrives, the client quietly sends the same request a second time over a fresh connection. For calls like throwing a bottle, picking a random bottle, updating a user or deleting a friend, the server may already have acted on the first copy, so the action can happen twice. Every call, GET included, should go out exactly once. A lost connection should fail with a network error saying the connection was interrupted. A 307 or 308 should fail with a clear message that the server asked for the request to be sent again.

Right now `exchange` sends a bodiless GET with `m_network->get(request)`. Everything else goes through `sendCustomRequest` with the body as a `QByteArray`. In both cases Qt's HTTP layer keeps a copy it can rewind. When the connection closes before the reply begins, Qt resends the request on its own. The existing test even scripts two dropped attempts to get past this. That is invisible to us but not harmless: the server may already have stored the bottle or handed out the pick.

The lever Qt gives is the upload device. If the body cannot be rewound, Qt cannot resend it and fails the reply instead. So I want a small read-once `QIODevice`, `OneShotBody`. It is sequential, its `reset()` returns false, and `readData` copies from an internal byte array. Every request goes out through `sendCustomRequest` with this device, even a GET with an empty body, because the bodiless `get` path is exactly the one Qt retries freely. I also need to set `DoNotBufferUploadDataAttribute`, or Qt would buffer the device into something it can rewind. A sequential device gives no size, so I set `ContentLengthHeader` from the byte count myself. I create the device without a parent and reparent it to the reply once the reply exists, so it lives exactly as long as the reply. I could keep `get` and pass a device only when there is a body, but then dropped GETs, such as `pickRandomBottle`, would still be resent.

The same refusal also fires for 307 and 308. Those ask for the identical request elsewhere, and Qt tries to rewind the body for them even when it won't follow the redirect. Both cases surface as `ContentReSendError`, so `transportDescription` needs a case for it. If an HTTP status attribute is present, the server answered and asked for a resend, and I report 服务器要求重新发送请求。. Otherwise the connection was lost and I report 网络连接已中断。. `bytesAvailable` and `atEnd` must also count `QIODevice`'s own buffer, so that `QIODevice::read` stays consistent.

Tests should pin this down. For each of GET, POST, PUT and DELETE, using a fresh client so no pooled connection interferes, a single scripted drop should give a `networkError` with the interrupted text. The server should see exactly one request and store no bottle. A 307 should give the resend message after one request. The old test that scripts two drops has to be rewritten to expect a single attempt.